In batch mode the debugger should print the error and exit with code 1 as soon as a session fails, or print the locals tree and exit 0 once the program stops. Today a failure that happens while the session is still starting can be missed. Batch mode then sits until its timeout instead of reporting the real cause. Scripts that rely on batch mode need that early failure reported promptly, with its own message.

Right now main calls window.startDebugging(options.run) inside the zero-delay timer and only afterwards, if options.batch is set, connects to the returned engine's failed, inferiorExited and stackFrameCompleted signals. startDebugging creates the engine and calls m_engine->start() before it returns. So any of those signals emitted synchronously during start, such as a failure while launching GDB, probably, fires before anyone is listening. Batch mode then only ends through its fallback timeout path, and the actual error text is lost.

I can't simply connect before calling startDebugging, because the engine only exists inside it. Splitting creation from start in the window would spread the change across callers. So I'll have HostWindow emit a sessionCreated signal carrying the new engine just before m_engine->start(). In main, when options.batch is set, I connect to it before the timer fires and wire the same three handlers inside. The timer body then shrinks to delayedInitialize plus startDebugging, and the interactive path is untouched. Because the handlers hang off the signal, any later session's engine gets them too.

Alongside this, the engine should defer its shutdown out of the GDB response handler. Its process-finished handler should also leave cleanup to shutdown() while shutting down, so a load failure reports once and finishes cleanly. A test should pin down two cases in batch mode. A program that can't be loaded or started must print its error and exit 1 without waiting for the timeout. A normal stop must still print the local tree and exit 0.